Each form handles refusing a bad number in a disabled field its own way: the mixer copies the parsing and messages, the travel form undoes a focus request afterwards, and the conveyor uses a separate reader. Disabled and enabled fields should get the same refusal everywhere.

Today MixerForm::read calls ReadNumberField only when the control is enabled. For a disabled one it reparses the text with parseNumberText and chooses notNumericMessage, dotMessage or rangeMessage itself, presumably so that focus is never requested on a control the user cannot reach. TravelForm::read does the same job the other way round: it saves app().focusRequest(), calls ReadNumberField, and on a refusal from a disabled field takes the new request and restores the old focus. ConveyorForm goes through readField. These are three copies of one rule and they can drift, for example if a message or the dot check changes in one place only.

I will put the disabled-field case inside ReadNumberField itself, so it still shows the message but leaves any earlier focus request alone when the control is disabled. Then all three readers just call it. That still needs checking against the helper, and readField probably becomes unused. Tests should cover a disabled field with non-numeric text, with a dot, and with an out-of-range value: the right message appears, nullopt comes back, and focus does not move.